Looking up a short plain-line word by its characters is slow. Every call to plainCharacters re-reads the cells of the word and packs them in two loops, and the index and vocabulary scans call it for a great many words. Make that lookup cheap, returning the same values as now.

Today plainCharacters is defined out of line. On each call it zeroes both outputs, walks up to 8 cells into the first number and the rest into the second, and shifts each cell into its byte. It returns false when the last word was not plain or is longer than 16 characters. readPlainWord has already touched those cells while finding the word's end, so the packing can happen there once, as an unrolled fallthrough switch with no loop. Two uint64_t values are stored in a new member plainPacked_, and plainCharacters becomes an inline header function that only checks the same condition and copies the two values.

The catch is that plainPacked_ is written only when the word has at most 16 characters. For a longer word it keeps stale bytes, which is fine because the length check returns false first. A word that sets plainWord_ some other way would be a problem, so I need to confirm that readPlainWord is the only place that sets it.

The new code casts each cell through uint32_t, where the old loop cast the int32_t cell straight to uint64_t. So a negative cell could now give different upper bits. I should probably check the range of cell values.

A test should pin down that the packed values match the old loop for words of lengths 0, 1, 8, 9 and 16. It should also check that 17 characters returns false, and that a long word right after a short one still returns false.